The command-line `--help` texts (export, fill, generate, import, puzzle, render) are plain string literals, so they cannot be translated. Users running the CLI in another language get English help. The help texts should be marked as translatable messages, each in the same message group, so translators can pick them up and the help can appear localised.

Today kExportHelp is a single `const char[]` literal: the usage line, the option descriptions and the exit-status note joined at compile time. Other commands splice the language-option text in through the NELVO_CLI_LANGUAGE_OPTION_HELP macro, which works only because everything is one literal. To translate, each piece has to be wrapped in VEK_MESSAGE with the "CliHelp" context, and a shared piece such as the language-option text becomes a constant of its own, kLanguageOptionHelp. Once that happens, literal concatenation no longer works. So I am turning each help text into a `std::vector<const char*>` of parts. The export help has no shared option block, so it becomes a vector with a single VEK_MESSAGE entry holding the whole text, and its wording stays the same.

The command registration and whatever prints help probably need to accept the vector and print its parts one after another. I still need to check that code and the includes, for example whether `<vector>` is pulled in. A test should pin down that `nelvo-cli export --help` prints the same text as before, character for character, and that commands with several parts print them in order with no missing or doubled newlines.